Floats written to the serialized index JSON keep the raw exponent form from the standard formatter, such as "1e-07" or "1e+10". They should come out compact, as "1e-7" and "1e10", with no plus sign and no leading zeros. That makes the output shorter and stable, and the tests can then pin exact text.

Right now append_f32 handles the non-finite cases itself and then appends whatever std::to_chars writes. The shortest round-trip digits are what I want, but the exponent carries a mandatory sign and at least two digits, so the output contains "e-07" and "e+10". I keep to_chars for the digits and rewrite only the exponent. I find the 'e', copy everything before it, then write 'e' and keep a '-' if there is one. I drop a '+' and skip leading zeros, but I stop before the last digit so a lone zero survives. When there is no 'e', the function returns right after the copy, so plain outputs like "100" or "0.1" are untouched. I prefer this to switching to fixed or general formatting with a precision, because that loses the shortest round-trip property.

The existing writer test expects "1e-07", so it has to change to "1e-7". A new test should pin FLT_MAX as "3.4028235e38", -FLT_TRUE_MIN as "-1e-45", "1e10" and "1.5e-5". It should also check that 123456 stays without an exponent.